When I go from the main menu into the word course, the lesson recording the sentence chooser has loaded stays open. The handler for the word-course button checks whether the chooser's sound is ready and then does nothing. Entering the word course should close that recording when it is ready and leave the player alone otherwise.

Right now kivBdcImage1Click checks ChoiceClassForm->FSoundReady == 1, but the body of that branch is an empty block with a placeholder comment. The MediaPlayer include above it is also commented out, so nothing releases bjzPlayer when the user switches to the word course. The media layer seems to be available now, so I can include media/MediaPlayer.h and call ChoiceClassForm->bjzPlayer->Close() under the existing condition. I am keeping the FSoundReady guard, not closing unconditionally, because a player that was never marked ready may be open for some other reason and should not be touched.

The main-menu test needs updating. It forced FSoundReady to 1 and then expected the chooser to reset it to 0. It should now expect 1 after entering the chooser and go back through ReturnToMainFormClick. A new test should pin both cases. When the sound is ready, entering the word course issues exactly one close command for lesson1. When FSoundReady is 0 and the player is open, no media commands are issued and the player stays open.